Expressions that assign or step a variable inside a parenthesis or a value, such as `(a = 3) + b` or `(i++) * 2`, are not treated as simple expressions today. They should be found once and evaluated like other simple expressions, so that such common idioms run fast.

Right now the simple-expression path accepts assignments only at the top of the expression (`a = b += c`) and a step only as the whole expression (`b++`, `a = b++`). An assignment or step nested in a parenthesis or a call argument drops the expression out of it. The parser is gaining ASSIGN and STEP items. run_items pushes an ASSIGNMENT entry that holds the variable's value from when the assignment began, and keep_names now also records ASSIGN and STEP names, so every variable is looked up before the expression runs. What I still need in this file are two small inline helpers that do the work once the value is known.

assign_item applies `+=` or `-=` with wrap_add or wrap_sub against the saved left value, stores the result through find_named, and returns it as the operand's value. step_item bumps the slot by +1 for OP_INC and by -1 otherwise, using wrap_add, and returns the new value. Both take for granted that find_named finds the variable, which holds because every name keep_names recorded was looked up before the expression ran. Tests should cover overflow wrapping, `(a -= b)` used as an operand, nested assignments, and pre-increment versus the returned value.